When the process is running short of file descriptors, the hidraw and simulated HID backends can still hand out an open device whose reader can never be woken. That device cannot be stopped or reopened cleanly. The open should fail instead, with an error code, so callers never receive a device that can't be interrupted. A test should prove this under descriptor exhaustion.

Today both hidraw_device and sim_device create their wake descriptor in the constructor initialiser with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and store the raw int without checking it. If eventfd fails, wake_ is -1 and the device is returned anyway. interrupt() then writes to -1 and does nothing, so a reader blocked in wait_readable_or_woken never sees a wake. The fix is to make the wake event a small owning type, hid_wake_event with valid(), fd() and signal(). Each backend's open() creates it first and returns nullptr with hid_error_from_errno(errno) if it is invalid. The open only then goes on to open the node or connect the socket. Checking in the constructor instead would leave no clean way to report the error. The per-device close of wake_ goes away because the wrapper owns it. While I'm in there, the duplicated switch over fd_wait_result folds into a shared hid_wait_for_input that returns an optional end result.

The test has to exhaust descriptors, so it runs in a forked child to keep the harness's limits intact. The child does a query open first so any sanitizer setup that opens files happens beforehand. It then lowers RLIMIT_NOFILE, dups until failure, and frees exactly one descriptor. A read open must then return nullptr with a nonzero error. Because the wake event is created first, it takes the last slot only if that succeeds. Either way the open fails with an error rather than returning a device. The exit status carries the verdict.